InInfo::Backup and InInfo::Restore each repeat the same scaffolding. Both clear the message buffer, build the local media list for the folder inside a try block, and fill in the same media, caller-action, buffer and parallelism settings. Both then end the same way: write the final status text into the message, print the status report, and map a negative sqlcode to 1. Because of this duplication, a change to the shared behaviour has to be made twice and the two copies can drift apart. I want the common parts stated once, with no change to what either call does or returns.

Today Backup and Restore each start by zeroing `message` with `kDb2MessageSize`. Each then builds a `LocalMedia` from `folder` inside a try block and catches `std::exception` to return 1. Each fills a params struct with `mediaList`, `callerAction = 3`, `bufferSize = 128`, `numBuffers = 4` and `parallelism = 1`, in a different order in the two functions. After the db2 call, each runs `Db2MessageText`, calls `SqlInfo::SqlInfoPrint` with a label and a fixed line number, and returns 1 if `ca.sqlcode < 0`, otherwise 0. Restore has extra handling between its call and that ending, and it should stay where it is.

I plan to pull out three pieces. The first is a wrapper that clears the message, constructs the media, and runs a callable inside the try/catch. A template on the callable lets each function pass a lambda that captures by reference and returns its int directly. The second is a helper that sets the five shared fields. The params types differ (`db2BackupParams` versus `db2RestoreParams`), so it is a template on the params type and relies on both having fields with those names. The order of the assignments does not matter, because they are independent plain stores. The third is a conclude function that takes the sqlca, the label, the line and the message, and returns the status result. Everything goes in the anonymous namespace, next to `LocalMedia`.

I could have folded everything into one function that takes a pointer to the db2 entry point. Restore's extra block between its call and the ending makes that awkward, though. Keeping a lambda per operation leaves the operation-specific fields, `options`, `utilImpactPriority` and the Restore follow-up, in plain view. The label strings and line numbers 922 and 1003 pass through unchanged, so the printed reports stay identical.

A few edge cases need care. An exception thrown from inside the callable, including from Restore's extra handling or from `Db2MessageText`, was caught before and still is, because the callable runs within the same try. The media must outlive the db2 call. It is a local in the wrapper and the callable receives it by reference, so that holds. `message` is still cleared before the media is built, so a construction failure still leaves it zeroed and returns 1. Conclude takes `ca` by const reference. I need to check that `Db2MessageText` and `SqlInfoPrint` accept a const sqlca pointer, and add casts if they do not.

For tests, I would pin down that Backup and Restore return 0 on success and 1 on a negative sqlcode, and that the message holds the status text. A folder that makes media construction throw should give 1 and an all-zero message. If the tests can observe the params passed to db2, the shared values 3, 128, 4 and 1 should be present for both operations.